A mouse click that starts and ends between two updates goes unnoticed today. So does the second press of a fast double click. The mouse only sees whether a button is held at the moment it polls. The button should count as triggered on the next update and as released on the update after that. Otherwise quick clicks and double clicks get lost when frames are slow.

Mouse::Update reads only the held state of each button from the input source. The edge rules then live in the record's Update, which takes that single held flag. A button set down and up again before the poll looks exactly like one that was never touched. A button released and pressed again between polls looks like one held the whole time, so the new press never triggers. The keyboard side is getting the same fix. KeyRecord::Update gains a wentDown argument: it treats the key as held when it went down since the last poll, and it runs a release step first when such a key was already held. Presses now come from the pump's events as well as the polled state. The mouse should feed that same per-button press record into its records rather than invent a separate scheme. Whether the mouse code does this already needs a look.

The mouse test pins both cases with the scripted source. First, button 2 goes down and up before an update. That update shows it pressed and triggered, and leaves button 0 untriggered. The next update shows button 2 untriggered and up. Second, button 0 is pressed and updated, then released and pressed again before the next update. That update shows it triggered and also up, since the release step set the up edge. The update after that shows it still pressed but no longer triggered.